The text-key test for modified letters insists on exactly one KeyDown reaching the box, yet never checks what that KeyDown carries. It should confirm that the box's KeyDown sees the pressed key with its VB shift state, so the window's own key handling stays intact.

Right now modifiedLettersTypeNothing checks two things. The box text stays as typed. w.downs has size 1. That count says nothing about whether the handler got the right key or the right Shift/Ctrl/Alt state, and that state is what window-level handlers depend on. Other key work is going on around grid editors and menu shortcuts, and it probably reroutes how a modified key reaches the box, for example through a shortcut-override pass. So the exact number of KeyDown calls can change while the behaviour that matters stays correct.

I want to drop the size check. Instead the test should require that downs is not empty and that its last entry is the key and the shift state joined by a slash, with the state computed by ui::vbShiftState from the row's modifiers wrapped in Qt::KeyboardModifiers. That needs the Keys header included. I still need to confirm that the test window's KeyDown recorder writes entries in that "key/state" form.